The main window has no way to open the ping test against a specific address. Callers elsewhere need to show the ping window already filled in with a host and centred over the main form. While it is open, the main window's own scheduled work has to keep running.

Right now TMainForm builds m_pingForm in createCompanionWindows with no arguments, and nothing on the main form opens it for a chosen host. The interface the main form implements probably needs a showPingTest(address) override, since the header declares it with override. That entry point should set the host on the ping form and then show it. The ping form also seems to need the main form's cursor state, so I pass &m_cursor when I construct it. Its constructor has to change to match, and that still needs a look.

I use show() and not exec(), because exec() spins a nested event loop and could stall or re-enter the main window's timers and scheduler. The form's own settings probably make it behave as a modal window. I place it with geometry().center() minus the form's rect().center() so it sits over the main window. I return early when m_pingForm is null. A test should check that the host is set, that the form is visible and centred, and that calling it returns right away without blocking.